Drawing an image with source-over blending runs its forward rows four pixels at a time with SSE2, even on processors that could do eight. Image-heavy frames therefore spend more time compositing than they need to. I want the common case, a forward-facing textured row blended over the target with or without a tint, to run faster where the processor supports wider vector instructions. The build must still run on processors without that support. The bytes written must stay exactly what they are today, for every texel, tint, alpha and background, so nothing a user sees changes.

Right now RunBlit sends every forward row (c.dx > 0) through Run<Op, Plain>, which hands Put4 four texels at a time, and Gather for a ragged tail of fewer than four. Put4 widens bytes to 16-bit lanes, tints when not Plain, spreads alpha across the lanes, scales the destination by 255 minus alpha with a rounded divide, then adds and packs. It skips fully clear groups and stores fully opaque groups outright in the Plain case. That is a lot of work per pixel. Processors with AVX2 could do the same work on eight pixels per step, and the source-over row is the common one.

I'll add an eight-pixel function, Over8<Plain>, marked target("avx2") so the rest of the file keeps building for SSE2. A kAvx2 flag from __builtin_cpu_supports picks it at run time. The AVX2 unpack, shuffle and pack instructions work within each 128-bit half, so if I broadcast the 128-bit mod into both halves, each pixel gets the same lane arithmetic Put4 gives it. That means identical bytes, not just close ones. The /255 is done the same way: add 128, then mulhi by 257. In the Plain case the tinted value is sv itself and the result is a saturating add of the packed destination and sv. With a tint, I add the tinted lanes before packing. The early exits carry over: a group of eight all-zero texels is skipped, and in Plain a group of eight opaque texels is stored directly.

I could rewrite Run to be generic over width, or put a check inside Put4. But Run already handles the tail, the gather and the other ops well, so the simpler split is this: Over8 takes as many whole groups of eight as fit and returns how many pixels it did, a multiple of eight. Then Run finishes the rest from d + done, with the fetch lambda offset by done. If AVX2 is absent or the op isn't OpOver, done stays 0 and behaviour matches today. The mirrored branch (c.dx not positive) and the cover path stay as they are, since only the forward contiguous read maps onto plain 256-bit loads.

Edge cases. A row shorter than eight gives done of 0. Rows of any length leave a remainder under eight for Run, which may split it into a four-step and a gather. Within an eight-group, the all-opaque or all-clear shortcuts need every one of the eight to qualify. A single partly clear texel sends the whole group through the full mix, and that has to give the same bytes for its opaque neighbours as the shortcut does. The mask check compares movemask to -1, which covers all 32 bytes. kAvx2 is a namespace-scope constant computed at static init, which is probably fine as long as no blit runs before then.

The bilinear stretch code elsewhere gets the same treatment with its own flag and AVX2 helpers, so the header include and the detection pattern should match there.

For the test, OpaqueRunsBlendAsSingleTexels has to reach the new path. I'll widen it from 12 to 20 texels so one row covers two full eight-groups and a four-group. I'll put a partly clear texel at 5, inside the first eight, alongside the existing one at 9, in the next eight. Each texel of the long row must equal the same texel drawn alone, across the backgrounds, tints and alphas already listed. That pins the eight-wide result byte for byte to the single-texel path.